Every widget benchmark executable carries its own identical copy of the startup code. That code defaults Qt to the offscreen platform, builds a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine so that fixes apply everywhere.

Right now each widget benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the benchmarks run headless. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two benchmark files carry this block verbatim, the grid-menu one and the sort/refill one. Any tweak, such as honouring an exit code or changing the platform default, would have to be repeated by hand.

I'll move that block into a shared header, widget_bench_main.h, as RunWidgetBenchmarks(argc, argv), and reduce each main to a single return of its result. A shared helper beats a shared main translation unit here. Each benchmark keeps its own main, and the build only needs the header on the include path. The helper must keep the env check before QApplication is constructed, and it must pass argc by reference into benchmark::Initialize so flags are still stripped. I should check any other widget benchmarks and convert them too. A simple check is that each benchmark still runs headless with a filter flag.